At start-up the app window shows only the dark backdrop of the welcome screen. The bars and their texts appear only when the welcome screen itself arrives, after the keyring answers. On a slow start the window is blank for a noticeable moment, and then the whole frame pops in at once.

The window should show what stands still of the welcome screen right away: the backdrop and both bars with their texts. The logo and tab icons should follow a moment later. All of it should match what the welcome screen paints, pixel for pixel, so the hand-over does not flicker.

Today `AppWindow::paintEvent` calls only `WelcomeScreen::paintBackground`. Start-up queues `Fonts::install` and `WelcomeScreen::warmUp` to run while it waits for the keyring. `warmUp` goes through `warmUpPart`, which paints one `BarPart` at a time (Logo, Title, Subtitle, Pill, TabIcons, TabLabels) on a scratch image and then queues the next, finishing with the hint. Warm-up exists only so those loads do not land in the first frame. Meanwhile nothing on screen shows the bars.

I will add a public static `paintStill(p, size, pictures)` that paints the backdrop plus `paintBars` with antialiasing on. The window can then draw it directly. The texts need only the font substitutions, so start-up installs those before it creates the window. The logo image and the icon font are the costly parts, and they overlap nothing else. So I split them out. `Logo` becomes `LogoRing` and `LogoMark`, and the tab bar's ground moves out of `TabIcons` into its own `TabBar` part. `paintBars` then skips LogoMark and TabIcons when `pictures` is false, and kBarParts goes to 8. On its first paint the window queues a slot that runs `Fonts::install`, sets `m_pictures` and repaints, unless the root has already come. Since the bars are now painted for real, `warmUp` only needs to paint the hint once, and `warmUpPart` and the QTimer include can go. The queued `Fonts::install` in start-up goes too. The direct call after the keyring answers stays, for the case where it answers first.

The test should grab the window on its first paint and find the title's exact colour in the app bar. After one event-loop turn, the app bar and tab bar rows should match a grabbed `WelcomeScreen` exactly. Between the bars the window should hold the bare backdrop, with no road or hint.